The end-to-end tests of the com unit process lag behind the code. They still treat the device node and the unit pair's reactions as unwritten: after log-on they accept subscriptions in any order and tolerate fault acks or resets in between, and nothing checks what happens when a controller reports a fault. The Error tag is also unreliable. A unit whose log-on keeps failing does not post its error again after another unit has posted something else, so the tag can show a state that is no longer true. I want the tests to pin down the real behaviour and the Error tag to reflect the last global error state posted by any unit.

The first test checks the log-on session of every controller. Today it compares the head of the session with kLogOn. After that it only requires each remaining call to be setSubscriptionBgmRouting or setSubscriptionResources, and it skips ackAllFaults and resetAllFaults. That looseness was there because the device node was not written yet. The LinkEnvironment comment that listed the unwritten classes is going away now that the default instance reaches real ones, so the test can say what the node really does. It should subscribe the BGM channels one call at a time, then subscribe the resources in a single call. I walk past the run of setSubscriptionBgmRouting calls and require at least one of them, except for SYC2, whose BuildingB has no BGM channel. Then I assert that the next call exists and is setSubscriptionResources. I stop there rather than pinning what comes after, because later calls depend on faults and timing.

The Error tag problem sits in CComUnit::postGlobalError. Each unit keeps its own m_postedGlobalError and skips the post when the code equals what that same unit posted last. Suppose SYC2 fails with bad credentials and posts that, then another unit posts OK. On its next failed retry SYC2 sees its own last post unchanged and stays silent, so the tag keeps showing OK although SYC2 still cannot log on. What matters is the last value the tag received, and that is process-wide. So I replace the member with one atomic in an anonymous namespace and compare through exchange. Exchange also records the code when always is set, so a forced post still updates what later calls compare against. The header comment changes to say "any unit", and the member goes away.

This shifts the refused log-on test. It used to take the last event line and require its fifth field to be "OK". Now other units' posts and SYC2's re-posts can interleave, so the last line is no longer a dependable place to look. I search forward from the failure line for a line whose field 1 is "8" and field 4 is "OK". Per the test's comment, I take "8" to mark the Global Error Event, which needs a quick check against how the event lines are written. The rest stays as it is: the OK value differs from the failure value, and the Error tag eventually equals the OK value.

The unit pair's reactions also need a test. I inject a diagEvent into SYC1's simulator through the control channel. It is an AMPOVERHEAT event in group 2 with id 4242 and state 0, raised by a unit named Amp1. The unit model traces its changes only at debug level. So before starting anything I rewrite config.xml in the staged directory, turning traceDebug="0x0" into "0xF0000000" with a regex, which needs fstream and regex. I write the file back in binary mode so line endings stay as they are.

The test waits for two traces: "update: Update unit: Amp1 ; current state old" and "new AMPOVERHEAT". It then polls the simulator's call log for an ackFault whose eventId is 4242. It must not expect the acknowledgement to succeed, since the simulator knows no fault with that id and refuses it. The point is that the acknowledgement reached the controller, and I say so in a comment.

The matching trace strings are tied to the unit model's wording, so if that wording changes this test breaks. I accept that cost because the trace is the only outward sign of the state change. The removed kTraceId in LinkEnvironment is probably left over from the "reached but not written" traces, and it needs a look that nothing else uses it.